The UDP test peer can reply to whoever last sent to it, but it cannot say who that was. Tests need that sender's address and port so a second peer can send forged datagrams to the same socket. Without it, we cannot check that a connected session or a discovery scan ignores answers from the wrong address or port.

The peer already records the origin of each datagram it reads in lastFrom_, with haveLast_ as a guard, but only replyToLast uses it. The new tests need that endpoint from a different peer. In the transport test, a peer on 127.0.0.3 sharing the receiver's port, and a peer on 127.0.0.2 with another port, must each send to the session's local endpoint. In the discovery test, an impostor on the receiver's address must answer the scanning socket. So the helper should hand back the sender's dotted address and its port. I won't expose the raw sockaddr_in, because the existing sendTo takes an address string and a port, and text plus a host-order port fits it directly.

If nothing has been received yet, the address should be an empty string and the port 0. An empty address also covers inet_ntop failing, so callers never read an uninitialised buffer. The port goes through ntohs. The tests that exercise this are the transport test where only the receiver is heard and the discovery test where the impostor's answers are ignored and logged once.